When a receiver reports video loss, the sender only forces a keyframe. On a lossy link the loss keeps recurring and the picture keeps breaking up. For a while after such a report, that receiver's frames should go out with redundancy, so that one lost datagram no longer costs a whole frame. This should stay limited to the receiver that reports loss.

Today a keyframe request from a host ends in forceImmediateKeyframe. Nothing adapts to the receiver's loss, so a flaky path keeps losing fragments and asking for keyframes again. Each UdpTransport will be able to send every frame twice until a deadline, with the copy queued after a pause. So the session header needs an onKeyframeRequest(host) override and a KeyframeRequests member. That member decides three things: the lossy-until time, whether the host just became lossy (to log once per spell), and whether to honour the keyframe. The session then sets the deadline only on the transports whose remoteHost matches.

I keep this policy in its own object rather than inline in the session. That way it can be reset in start() and tested with a fake clock, and it receives the enabled hosts from router_. A test should pin down that repeated requests extend the window. It should check that becameLossy fires once per spell, with the comment suggesting at most every 10 s. It should also check that other hosts' transports are untouched and that reset clears the state between sessions.